This test file drives the simulated router by hand. It forks and execs the routersim binary, redirects output to log files, and slurps state files. It makes its own temp directory and deletes it with rm -rf. It also hand-writes package files next to the state folder. All of this plumbing is probably repeated in other router test files, and it hides what each test is checking. I want these tests to go through the shared simulation harness for creating a router, running imgrenew, reading outputs and flash, and loading packages. Test behaviour should stay exactly the same.

Right now the Router fixture carries a lot of process and file handling. SetUp makes a directory with mkdtemp under /tmp and runs "routersim init" through run_argv, which is a fork/execv/waitpid wrapper that sends stdout and stderr to a log. TearDown recovers the directory from the state path and runs /bin/rm -rf. The imgrenew helper builds a "routersim run state [--file-mode pkg] -- imgrenew ..." command line, then reads out/status and trims trailing newlines and spaces. Flash access opens flash/mtd6.img directly with pread and pwrite. Package loading writes pkg.bin one level above the state folder and runs "routersim load-package". None of this belongs to the test's subject, and it is the kind of code every router test would otherwise copy.

The plan is to keep a simharness::sim_router as a fixture member. Its lifetime takes over init and cleanup, so SetUp only asserts r.ok() and TearDown goes away. imgrenew becomes {"imgrenew", args...} passed to r.run with a run_options that carries file_mode_package. It returns r.status(). I'm assuming status() does the same trailing-whitespace trim, and I still need to check that, because the tests compare against exact strings like "0". syslog() and the raw out("...") calls map to r.out. flash() maps to r.flash(6, at, len). The "6" is the mtd index that used to be hard-coded in the path. Reading the source of not_built.cpp goes through simharness::read_file.

I'm deliberately keeping put_flash as a direct pwrite on r.flash_path(6). Seeding the image before a run is a test-only act, since it stands for what an earlier life of the router left behind. That doesn't obviously belong in the harness, and a comment will say so. Scratch files move from state/.. into the state folder itself, under a "test-" prefix. That way they are removed together with the router, and nothing is left beside it after the harness cleans up. Writing them goes through simharness::write_file, wrapped in an ASSERT. load_package then asserts that r.load_package(path) returns 0.

Offsets change from off_t to uint64_t, to match the harness's flash signature. I'll cast back to off_t only at the pwrite call. k_state_at becomes uint64_t too, so expressions like k_state_at + UP_ERASE_BLOCK stay unsigned. That should be fine for the sizes involved. The k_bin constant, slurp, run_argv and the includes they needed (fstream, sstream, sys/wait.h) all go. unique_fd and up_fd.h stay because put_flash still needs them. One thing gets weaker: the old run assertion printed run.log when it failed, and the new EXPECT on r.run has no message. If the harness keeps its own log, that diagnostic might be worth adding back later.

Outside this file, the build has to link the harness. It probably also needs to stop passing UP_BIN_DIR to this target, or leave it unused. UP_STATE_OFFSET and UP_SOURCE_DIR are still used here. The harness itself has to provide ok, run, status, out, flash, flash_path, state and load_package, plus read_file and write_file. I should check that its out() returns an empty string for missing files, the way slurp did, because tests compare bus.jsonl and flash-faults.log against "".

The test bodies themselves shouldn't change in meaning. The existing cases cover the block being preserved across set, file mode leaving flash untouched, erased-block handling, the usage text, and unbuilt actions. Together they already check that the harness gives the same observable results. If all of them pass unchanged, the refactor is faithful. A failure in the file-mode case would point to run_options not forwarding the package.